At the end of a run, the report and the metrics file are each written by swapping in a fresh file with mode 0644 less the umask. This goes wrong in several ways. A symbolic link at the path is replaced rather than followed. A FIFO, a device, or our own stdout or stderr given as the path is replaced by a regular file. An existing file loses its mode and owner. The report, which holds full command texts including passwords in settings, comes out readable by everyone. Temporary files left by a killed run pile up. And the report can be replaced even when the metrics file then fails.

What I want is for each kind of path to be handled sensibly. Neither file should change unless both can be written.

Today WriteFileAtomically takes a path, content and a reason string. It writes a hidden ".NAME.XXXXXX" beside the path, sets mode 0644 less the umask, syncs it, renames it over the path and syncs the directory. A symbolic link at the path is replaced, not followed, and the new file belongs to the process. That suits a plain metrics file in a collector's directory. It breaks anything else. Pointing the report at /dev/stdout or at a FIFO swaps the device or pipe for a regular file. A link an operator set up gets flattened. A file the operator chmod-ed or chown-ed comes back as 0644 owned by whoever ran the job. The report holds every step's whole command text, passwords in settings included, so a world-readable default is the wrong starting mode for it.

The other cause is ordering. The report and the metrics are written one after the other. If the second write fails after the first rename, the two files on disk describe different states. The single call offers no point at which the caller knows both writes will succeed before anything is visible. So I want two phases. Stage does everything that can fail: it finds the target, clears stale temporaries, writes, sets the mode and owner, syncs, or opens the in-place target. Commit only renames and syncs the directory, or writes in place. The report code can stage both files and commit both. I'm making this a TStagedFile class rather than adding flags to the function, because a staged file has to live between the two calls. It also has to clean itself up when it is never committed, so a destructor and a Discard on re-stage follow naturally. WriteFileAtomically stays as stage-then-commit for simple callers, but it gains a new_mode parameter.

The target rules go in one place, FindFileTarget. A missing path or a regular file is replaced atomically. A link is followed to the end of its chain, and the file there is replaced in its own directory so the links stay. A character device, a FIFO, or our own stdout or stderr is written in place and never removed. A directory, a socket or a block device is refused with a reason such as "it is a directory".

The awkward cases are mostly in-place writes. Opening a FIFO must not block waiting for a reader, so Stage opens without waiting and fails when there is no reader. During Commit, a reader that stops taking data must not hang the run, so writing gives up after in_place_wait_. That defaults to kInPlaceWait, 10000 ms, and SetInPlaceWait changes it. The header has to say that in-place content may end up partly written. Stale temporaries need care. I remove only ".NAME.XXXXXX" files of this path that are regular, owned by our user and older than a minute, so a concurrent writer's live temporary is left alone. When replacing, the temporary takes the old file's mode. Owner and group are kept only where the process may: the owner as root, the group when the user is in it. A new file gets new_mode less the umask.

Elsewhere, the report-files header gets kReportFileMode 0600 and kMetricsFileMode 0644. WriteReportFile and the metrics writer need to stage both files before committing either. Every other caller of WriteFileAtomically needs the new argument, and I still have to find them all.

Tests should cover these behaviours:
- A link chain keeps its links while the final file changes.
- An existing file keeps its mode.
- A new report comes out 0600 under a permissive umask.
- A directory at the path is refused and left untouched.
- A FIFO with no reader fails Stage without blocking.
- A FIFO whose reader stalls fails Commit within a short wait.
- An old stale temporary is removed, while a fresh one, or one that is not a regular file, stays.
- Dropping a staged object without Commit leaves nothing beside the path.